The rule for "this text is a single number token" (optional sign, digits with an optional point such as ".5", optional exponent) is written out separately in the MySQL default and literal code, in the Oracle table reader, and in the shared number helpers. The lists of integer and numeric column types are also repeated as switch statements in several files. These copies can drift apart, so one backend could accept a default that another rejects. Every caller should use one definition of each, for both narrow and wide text, and behaviour should stay the same as today.

This file has its own template `is_number_literal`. It accepts an optional sign, digits, an optional point with more digits, and an optional exponent. It needs at least one mantissa digit and, when an exponent is present, at least one exponent digit, and it must consume the whole string. Three places call it. `plain_literal` uses it to decide whether text stays bare. `make_mysql_def_val` uses it to gate float, currency and decimal defaults. `append_fld_str` uses it to keep a value's printed form bare. The Oracle reader has a wide-only copy of the same function, and the shared helper file has a third copy behind `ole_whole_number`. The type lists repeat as well. `make_mysql_def_val` switches over ten integer tags plus VT_BOOL. `prints_bare` lists the signed and unsigned integers, the floats, VT_CY, VT_DECIMAL and VT_BOOL. The Oracle file has its own `is_integer_type` and `is_numeric_type`.

There is no bug to fix. The problem is duplication: a change to the grammar, such as a leading point, or to a type list, has to be made three or four times. I want one scanner and one source for the type sets.

The shared helper's `is_number` is the natural home for the scanner, because `ole_whole_number` already depends on it. I make it a template over the view type, with `is_digit` taking char32_t, and I expose it through two overloads of `ole_is_number`, one for `compat::wstring_view` and one for `std::string_view`. That covers all three callers here: `plain_literal` works on either string type, `make_mysql_def_val` scans wide text, and `append_fld_str` scans a narrow slice of `out`. I prefer overloads to a public template because they keep the scanner's body out of the header. The character literals in the scanner change from u'+' to plain '+'. Those compare correctly against char16_t and char alike. A negative narrow char converts to a large char32_t and simply fails the digit test, which is the result I want.

For the type sets I use `compat::vt_is_integer` and `compat::vt_is_number`. `make_mysql_def_val` becomes one branch on `vt_is_integer || VT_BOOL` that runs before the remaining switch. That only matches today's behaviour if `vt_is_integer` covers exactly the ten tags the old switch had besides VT_BOOL, including VT_INT, VT_UINT, VT_I8 and VT_UI8, so I check its definition. `prints_bare` becomes `vt_is_number || VT_BOOL`. The old list there did not include VT_INT or VT_UINT, so if `vt_is_number` includes them those two types would newly print bare. That probably does no harm, but I still need to look at it.

Other files change with this. The Oracle reader drops its private copies and calls the shared functions. The other backend's `is_integer_vartype` keeps its narrower meaning, 32-bit integers and VT_BOOL. It is rewritten to exclude VT_I8 and VT_UI8 from `vt_is_integer`, and it gets a comment saying why. Every file that now calls `ole_is_number` needs the declaration in the shared header.

Tests should fix the grammar for both overloads with identical results. "5", "-5", ".5", "5." and "1e3" are numbers. "", "+", ".", "1e", "1e+" and "1a" are not. For MySQL defaults, integer columns of each tag, including VT_INT, VT_UINT, VT_I8 and VT_BOOL, should still read "1e3" as 1000 and reject "1.5". A float column should still reject an expression such as a function call. `prints_bare` should still be true for VT_BOOL and VT_DECIMAL and false for VT_BSTR.